A registry download that keeps trickling a few bytes never counts as stalled, so it can hang for a very long time. Users want such crawling transfers ended and retried the way stalled ones are. The error message should tell them what happened: the request was too slow, not that it stalled.

Today StallError only carries the sanitized URL and the seconds, and its message always reads "registry request <URL> stalled for <seconds> s". The HTTP layer is gaining a MinimumSpeed on the request, and HTTPStallError now carries a Speed that is zero when no byte moved at all. The client maps HTTPStallError to StallError, so StallError needs to carry that speed too. Otherwise a crawl would be reported as a stall, which is misleading. I'm adding a size_t Speed that defaults to zero, so existing callers that raise a plain stall keep working unchanged. I'm keeping a single error type rather than adding a new one, because both cases are retried the same way and the client's checks for As<StallError> stay valid.

Message() branches on Speed: if it is nonzero, it says "was slower than <speed>/s for <seconds> s", using FormatBytes; otherwise it keeps the old text. The client passes stall->Speed through. A test should cover a trickling server that gets retried and ends in a StallError, and a transfer that is slow but fast enough and is left to finish.